Opening an item that sits deeper than PATH_MAX bytes below a root directory fails today, because the kernel rejects the whole relative path as too long. Trees can be that deep, for example long chains of nested folders. Sizing such a tree, walking it for large files, and removing it should all work at any depth, with no silent gaps. A large file thousands of bytes below the root should still be reported with its full path.

Right now `openBeneath` turns the relative path into a string and hands it to openat2 with O_NOFOLLOW and O_CLOEXEC. On some failures it falls back to `openComponentwise`. Either way the kernel gets the full relative path in one call, so a path of PATH_MAX bytes or more is refused with ENAMETOOLONG. Everything built on `openBeneath` then stops at that depth. I want to keep the single-call logic as it is, as a short-path helper in the anonymous namespace. On top of it I'll put a loop that opens the path in pieces. While the remainder is longer than PATH_MAX − 1, I cut at the last slash at or before that offset. I open that prefix as O_RDONLY | O_DIRECTORY beneath the folder opened so far, hold the new fd in a std::optional, and drop the prefix and its slash. The final piece then gets the caller's flags. Each piece is still resolved beneath the previous fd, so the beneath guarantee holds piece by piece. Joining the path myself, or chdir tricks, would not give that.

Edge cases: an empty path still duplicates dirFd before any splitting. A single component is at most NAME_MAX bytes, so a cut should always exist. If rfind finds no slash, or only one at position 0, I return ENAMETOOLONG rather than loop forever. A failure partway through returns that piece's result unchanged. The new headers are climits and optional. The test should build a chain about 2500 levels deep. `allocatedSize` has to count every level. `walkFiles` has to report one large file at level 1300 with its full path, and `removeItem` has to clear the whole chain.